File-local helper functions in anonymous namespaces, such as HasDisplay, Print and Arguments in the program's entry file, are named in PascalCase. That makes them look like the project's public or member API. I want these local helpers renamed to lowerCamelCase across the sources and tests, so a name shows at a glance what is file-private. Behaviour must stay the same.

In this entry file, the helpers in the unnamed namespace are HasDisplay, Print and Arguments. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Print writes local-8-bit bytes to a stream. Arguments builds a QStringList from argv. main calls all three. Their PascalCase names collide visually with public calls like selvaro::ParseProgramOptions. That blurs which names are file-private.

My plan is to lowercase the first letter of each helper. Arguments needs a little more than that. A bare "arguments" would clash with the local QStringList named arguments inside the function. It would also read awkwardly at the call site. So I'll call it argumentsOf. Print becomes print and HasDisplay becomes hasDisplay. I'll leave the public and member functions alone, since the convention only covers internal helpers.

The same rename applies to sibling helpers elsewhere:
- the catalog CLI's Print, Overview, Usage, SubcommandUsage and HelpText, where Usage becomes usageError and HelpText becomes helpTextFor so they don't shadow nearby locals such as helpText
- the console's Write
- test helpers like VerifyCatalogFailure and Entries

Because these functions sit in unnamed namespaces, every call site is in the same file. Any one I miss breaks the compile, so there's no silent fallout. There is nothing new to test. The existing tests for --help, --version and the no-display path should pass unchanged.